The main window class TfmWex keeps its own copies of pointers to about twenty controls that belong to the settings panel. These include pActive, seWait, the checkboxes, labels, spin edits and buttons. Each pointer is a second name for something the panel already exposes. This duplicates state, clutters the header with forward declarations, and invites drift if the panel ever rebuilds or renames a control. The window should reach those controls only through its settings panel. Behaviour must stay exactly the same: the activity colouring and the router wait value work as they do now.

Right now the TfmWex constructor builds the SettingsPanel, stores it in Panel1 and then copies each child control pointer into a matching member: Panel2, pActive, cxHlidatTrovan, seWait, bJinyAdrReq and so on. In this file only two of those aliases are read. setActivity colours pActive, red when busy and otherwise the palette's Button colour, and routerWaitSeconds returns seWait->Value(). The rest are assigned and probably never used here. They are public members, though, so other code may still reference them, and that needs a look before I drop them.

I'll remove the aliases. The two uses in this file will go through Panel1 directly: Panel1->pActive in the constructor's first colourPanel call and in setActivity, and Panel1->seWait in routerWaitSeconds. I considered keeping a few aliases for the controls in use, but that keeps the same duplication for no real gain. A getter on the panel per control would only add surface, since the panel already exposes the members publicly. The comment on routerWaitSeconds still holds because it still reads the live field rather than the saved record. In the header, the member block goes, and so do the forward declarations that only those members needed: QCheckBox, QFrame, QPushButton, TLabelX, TSpinEdit, TSpinEditX and TadpEdit. QMessageBox, LogView, SettingsPanel and TrayIcon stay.

Panel1 is set before any of these calls, so going through it adds no new null risk in the constructor. I still have to search the whole project for any tfm->pActive-style access to these names and repoint it to Panel1. A test should check that setActivity(true) turns the panel's pActive red and that setActivity(false) restores the Button colour. It should also check that routerWaitSeconds reflects a value typed into the panel's seWait before it is saved.